The import report says the reasons for orders set aside (cancelled, refunded, already shipped, store pickup and so on) are in the list's 「修正」 column. Users who look there don't find them, because the reason is shown in the 「状態」 column. The message should point to the right column.

In ImportReport::text(), when summary.setAside is greater than zero, the header adds a line saying that that many orders were set aside. It then tells the user to look for the reason in the 「修正」 column of the list. According to this task, the reason actually lives in the 「状態」 column, so the hint sends people to the wrong place. The fix is only a wording change in that one QStringLiteral. The count placeholder and the surrounding lines for changedAfterPrint and itemsJoined stay as they are.

The header text is probably matched by a test somewhere, so I need to check whether any test compares the full report string and update its expected text. I should also confirm that the list's column header really reads 「状態」 so the two stay in step. A test only needs to pin the set-aside line, with its count and its column name.